Rows in the property grid that use the font editor kind currently get no matching editor, so users cannot pick a font for a font-valued property. The grid should offer a font editor for these rows, opening a font dialog and writing the chosen font back. Other properties already get their own editors.

LandedMakers maps editor kinds to makers: the date, file and directory editors, and probably the list and text editors whose headers are already included. KSFontEditor has no entry in that map. So a row declared with that kind cannot be built into a working editor. The font editor type exists or is being written next to this. All that is needed here is to include its header and register it with Unbound<CFontEditor>(), the same way the others are registered. I do not want a special case elsewhere in the grid.

The tests exercise the editor itself. With OK and no change, whole point sizes must survive the round trip through the dialog. A real choice must be written back one attribute at a time: face, bold, italic cleared, size. Long face names get cut to 31 characters in the LOGFONT. A cancel keeps the edit open. The editor keeps its own copy of the font, separate from the row's, and it rejects values that are not a font.